Every window that opens a master-data editor or import dialog has to repeat the same two overrides to show it modally, with a cast and a reference to the dialog's global variable. Forgetting one quietly falls back to plain modal display and loses the held-variable behaviour. Each dialog should know how to show itself, so host windows stop duplicating that knowledge.

Today TCategoryWindow declares virtual execEditor and execImport, and TCategoryPicker declares virtual execEditor. By default these just call Msg::exec. Subclasses such as TFormspgl, TFormkhgl, TFormgysgl, TFormdckhmlq, TFormdcgysmlq and TFormdcspmlq override them to call ExecHeld with the matching global (Formxzsp, Formdrsp, Formxzddkh and so on) and a static_cast down from the base type. The knowledge of which global holds the dialog sits in the host window, not in the dialog. That is why it is duplicated, and why any host that reuses an editor has to remember it. Even TFormspgl::BitBtn7Click goes through execEditor by hand.

I'll move this into the dialogs. TMasterEditor and TMasterImport get a virtual execModal that defaults to Msg::exec. TFormxzsp and TFormdrsp override it with ExecHeld on their own global, and so probably do the counterparty editors and imports, which I still need to check. Then NewClick, ModifyClick, ImportClick and BitBtn7Click call execModal directly. The execEditor and execImport overrides, their declarations and the heldmodal.h includes come out of the host windows. A test should confirm that Formxzsp is set while the editor is open from both the goods list and the picker, and is cleared afterwards.